The TWinControl header still declares QWidget in its protected interface, so every translation unit that includes it sees Qt types even though only platform sources are meant to. Wrapped-widget controls such as the combo box should create and register their inner widget without Qt leaking into the shared control interface.

Right now TWinControl::CreateWnd calls CreateInnerWidget(WidgetOf(FHandle)), and the override gets the window's QWidget and returns the new widget. CreateWnd then stores it with SetInnerWidget. GetInnerWidget hands back a raw QWidget*. Both signatures force a forward declaration of QWidget into the public header. I want the hook to take nothing and return nothing: void CreateInnerWidget() with an empty default body. The override (TCustomComboBox here) fetches the parent itself through WindowWidget(this), builds the TComboBoxWidget, and registers it with SetInnerWidget(GetHandle(), Combo). GetInnerWidget gives way to a template, InnerWidgetAs<T>, defined in the platform-side header with qobject_cast, so only code that already sees Qt can instantiate it.

An alternative is to keep returning an opaque void*. That still leaks an untyped pointer and needs casts everywhere, so I don't take it. The other wrapped controls (edit, memo, button) need the same conversion, plus any callers of GetInnerWidget. A test should check that the combo's inner widget exists after the handle is created. It should also check that InnerWidgetAs<QComboBox> finds it, that it sits at the inner-widget rect, and that selection still fires Click and Select.